When an enveloping signature is made over XML content, the content is written out as text and parsed again into a fresh document. This happens even when the request's own parsed tree already holds those exact nodes. The work is wasted, and large contents are copied for no reason. We want the signer to reuse the request's nodes when doing so gives exactly the tree that parsing the content text would give. That includes namespace declarations that are inherited from above the content. Where the text would read back differently, the signer should fall back to parsing as it does today.

Today `ParseFirstXmlContent` takes the first enveloping XML content object, wraps its text in a `filigree-content` element, and calls `ParseDocument` on it. The nodes that result wait under that element and move into their dsig:Object. The request, though, was parsed already, so the content's nodes exist in a DOM under some holder element. The only reason they are not used is that they may differ from what the text parses to, and the digest depends on the text form. The commonest difference is namespaces. In place, an element inherits bindings from ancestors above the holder. `SerializeChildNodes` writes each child on its own and repeats the declarations that are in use. A reparse therefore sees declarations on the element itself that the in-place node lacks as attributes, and it drops declarations that the serialiser leaves out.

My plan is a DomUtils function, `DeclareNamespacesAsWritten(holder)`. It rewrites the xmlns attributes in place so that each element carries exactly the declarations the serialiser writes on it. It follows the serialiser's own scope model, with one level per element that declares something. It returns false whenever the text would read back differently for reasons other than namespaces. Those reasons are carriage returns anywhere, tab, newline or CR in attribute values or namespace URIs (attribute value normalisation), defaulted attributes, attribute children other than text (entity references), and node kinds other than element, text, CDATA, comment and PI. A false result means the tree may be half changed, so the caller then drops it and parses the text as before. The signer calls this from a new `TakeOverXmlContent`. That function also refuses documents with a doctype or an XML version other than 1.0. Otherwise it detaches the holder, empties the document, and returns it. The object has to carry `sourceElement` and `sourceDocument`, and a guard clears those on every object so the request tree is not kept alive. Writing the serialised text and diffing it against the tree would be simpler, but it costs the very reparse I am trying to avoid.

Top-level content is its own case. Top-level text containing `&amp;` or `&lt;`, and top-level CDATA, are written in a form that reads back as different nodes, so the function refuses those too. I still need to confirm that the top-level checks match what the serialiser actually emits.

The test should pin the contract directly, not the internals. I need a `Dump` helper that records node type, name, namespace, value, and every attribute in the element's own order, recursively. For each case I embed the content under an outer element that declares `h`, a default namespace, `r` and `s`. I dump the holder before the call, and I dump a parse of `SerializeChildNodes(holder)` wrapped in `filigree-content`. For the cases the function accepts, I assert it returns true and that the in-place dump equals the parsed dump. The cases should cover inherited prefixes (`r:x` with `r:a`, an `h:b` attribute), redeclared and undeclared defaults, attribute order, `xml:lang`, escaped attribute values, comments, PIs, and nested CDATA.

For each refusal case I assert false, and also that the original dump really differs from the parse. That keeps the function from refusing more than it must. The refusal cases are a tab or newline character reference in an attribute, a CR in text, top-level `&amp;`, top-level escaped markup, and top-level CDATA. A null holder must return false.